The File menu has a "Repair Database..." entry, but the document cannot yet repair an arbitrary file the user picks. Repairing should compact the chosen file as a background job. The currently open database should stay open and untouched while another file is repaired. If the chosen file turns out to be the open database, even when reached by a different path spelling such as "sub/../Films.qrl", it must never be compacted under its own live connection. It should be closed, repaired and reopened with its data intact, the way Compact Database already works. An empty path should be refused.

The document can already compact the open database through CompactDatabaseCommand, which closes it, compacts it and reopens it. It can also run StartCompaction on a path as a job, and CompactDatabase compacts a file that must not be open. What is missing is a command behind the Repair Database menu entry that takes a user-chosen path. The danger is the case where that path is the open file. Compaction puts a copy in the file's place, and doing that beneath a live connection would leave the document pointing at a replaced file.

I'll add RepairDatabaseCommand(path). It returns false for an empty path. If the document is open and the canonical path of the choice equals the canonical path of m_strPath, it hands off to CompactDatabaseCommand, so the close-then-reopen sequence is reused rather than duplicated. Otherwise it calls StartCompaction(path, {}) with no completion callback, since nothing in the document needs to change afterwards. A plain string compare would miss spellings like "sub/../Films.qrl" or symlinks, so I compare canonicalFilePath on both sides. canonicalFilePath is empty for a file that doesn't exist. If the chosen file is missing, its empty canonical path will not match the open file's, so the request goes to StartCompaction, and that path presumably has to deal with the missing file. The header needs the declaration and a comment that the open file is closed first.

The test sets XDG_DATA_HOME to a scratch directory because the old copy ends up in the trash, and it counts the entries in Trash/files. It first creates a second database, repairs it, waits on jobFinished and checks success. It then checks that the document is still open on m_strDatabase and that there is one trashed file. Next it repairs the open file through a "sub/.." path. It asserts that the document is closed right away, reopens after the job, still returns the "Media" group it inserted, and that two files are now trashed. Finally it checks that an empty path is rejected, that no unexpected messages appeared, and it restores the environment variable.